Several shell tests need to show that an operation refused with bad arguments leaves the shell untouched. The cases are edge replacement with a negative count, a missing list or a foreign vertex, and a search over a missing vertex list. The test helpers have no one-step way to capture a shell's whole state today. Each test would have to compare counts or a few fields by hand, and that can miss a quiet change to positions, reference counts, attributes, polygon vertex order or normals. A single comparable snapshot of the shell is wanted.

The shared shell test header builds cubes, boxes, folded triangles and grazing rays. It also lists free attribute 4 of every polygon or vertex in walking order. Nothing in it captures everything about a shell at once. The new refusal tests in the edge-replacement and search-table suites need exactly that. They snapshot the shell, run the failing call, and expect the snapshot to be identical afterwards.

I'll add a function that renders the shell as a string, so gtest's EXPECT_EQ on two strings prints a readable difference when something moves. For each alive vertex from AllVertex it records the raw slot, the position, the reference count and freeAttribute4. For each polygon from AllPolygon it records the slot, its vertex slots in order and the normal from GetNormal. I print doubles with %.17g so they round-trip exactly, and even a one-ulp change shows. I use a text rather than a struct with operator== because it needs no new types and its failures are easy to read.

The header comment should also mention the cached box, but the function body I'm writing prints only vertices and polygons. I need to check whether that box has an accessor worth including, or else not claim it. The per-line buffer is 160 bytes. A vertex line of an int, three %.17g values and two ints fits, and the polygon vertex list is appended through std::to_string, so it has no fixed limit. The function needs string, which the header doesn't include yet. It also needs snprintf, and I should check that the header already reaches cstdio through its other includes. The tests that use it should be run under the sanitizer build as well.